Two problems with the registry wrapper. First, its key statistics (class, subkey and value counts, maximum lengths, last write time) are kept from an earlier query, so they can be out of date once the key changes after that query. They should reflect the registry at the moment they are asked for. Second, every failure raises the same error, so a caller cannot tell a key or value that simply does not exist from a registry file it cannot read or write. Callers such as settings loading need to tell these apart so they can react differently.

Today CRegistry keeps a copy of the key's statistics in its own members: class_name_, sub_keys_, max_sub_key_len_, max_class_len_, values_, max_value_name_len_, max_value_len_, security_descriptor_ and last_write_time_. RefreshKeyInfo fills them. The getters then answer from that copy, which is only as fresh as the last refresh. I want each statistic read from the registry when it is asked for. So RefreshKeyInfo goes, and in its place comes a private QueryKey that returns the store's RegKeyInfo by value and raises when the key cannot be queried. Almost all of the cached members go with it. I forward-declare RegKeyInfo in the header so the public header does not need registry_store.h. That works because only the definition of QueryKey needs the complete type.

LastWriteTime is the exception, because it promises never to throw. If it queries the key and the query fails, it still has to return something. Keeping last_write_time_, now updated on every successful query, gives a sensible answer: the time of this object's last successful query. Before any query has succeeded, it stays the zero file time, 1601-01-01 00:00:00, unconverted. I update the comment on both the member and the getter to say this.

For the second problem, every throw site after a failed registry call today passes the description and RegLastErrorDetail. Callers get no way to tell "no such key" from "the hive file is broken" short of parsing text. I am adding an enum Kind to RegistryError with three values. kOther covers the wrapper refusing on its own: no key open, a key with subkeys, a value too long to read. kMissing covers a key or value that does not exist, or an open key deleted meanwhile. kUnreadable covers a registry file that cannot be read or written, does not parse, or is too large. Kind is a trailing constructor argument defaulting to kOther, so the wrapper's own refusals keep compiling unchanged.

The mapping from RegStatus belongs in one place. In the implementation, a small Failure helper maps the statuses: kNotFound and kKeyDeleted become kMissing, kBadHive and kIoError become kUnreadable, and anything else becomes kOther. The helper still attaches RegLastErrorDetail as the reason. OpenKey, DeleteKey, ReadValue, WriteValue and the rest then throw through it, using the status each registry call actually returned. In OpenKey that means the create status when the create fails, not the open status. A refusal the wrapper makes before calling the registry never reaches Failure, so it stays kOther.

Tests should pin down several things. Opening an absent key without create gives kMissing. A hive file that does not parse gives kUnreadable. Reading a value on a key that was deleted under the handle gives kMissing. "No key is currently open" gives kOther. A subkey or value added after OpenKey shows up in NumOfSubKeys and the value count without reopening. LastWriteTime returns the zero time on a fresh object, and returns the last good time after the key is deleted. Callers such as the settings loader probably want to branch on kind(), and that still needs a look.